The checks that a built program or screensaver shows its first picture are flaky. The test works out once, at the start, where the window sits, and then keeps sampling that spot for up to 15 seconds. A freshly started program may move its window after that first moment. The authoring program may also come back on top when its question dialog closes. Either way, the test ends up reading the wrong pixels and fails even though the picture is correct. The check should follow the window and see it the way a user would.

Today ExpectCentreShows takes a RECT that the caller computes once, either with ClientRectOnScreen(picture) for the style checks or with WindowRectOf(window) for the screensaver. The WaitUntil loop then samples CentreColour on that fixed rectangle until it is near the expected colour or the 15000 ms limit passes. If the window moves during that wait, we keep sampling a stale place. If the authoring program's window comes back over the target, the screen centre shows the wrong window. Because the check reads screen pixels, both cases produce false failures.

I'll have the function take the HWND plus a flag saying whether to use the client area or the whole window. It will recompute the rectangle inside the per-look lambda, so each poll follows the window's current position. Before each read I'll raise the window with SetWindowPos to HWND_TOP. I pass SWP_NOMOVE and SWP_NOSIZE so its geometry doesn't change, and SWP_NOACTIVATE so focus isn't taken. The window being raised is the top-level ancestor (GetAncestor with GA_ROOT), because for styles other than 3 the picture is a child ("MXS" or "Draw") and z-order applies to the frame.

The alternative is to grab a rectangle later or add a fixed delay. That just narrows the race, and it still loses when the dialog closes late. Recomputing on every look keeps the existing timeout as the only bound. Both callers change: ExpectShowsPicture passes picture with true, and the screensaver test passes window with false. The failure message also calls centre(), so it describes the current place. The tests themselves don't pin this behaviour, but they should pass even when the window shifts or is briefly covered.